Snapshots now carry a record of each logged database's instance identifier, but the check that spots snapshot files cut short does not know this record. A truncated identity record should be reported as torn, like the other snapshot records, because backups compare against it.

Torn picks a rule by the file's name. Some records go through the lines helper with an expected prefix, as disabled_databases does with "E:\\". Others must fully match a regex, as log_hint, snapshot_time_date and backup_mode_run do. The new identity record has none of these rules yet, so a copy cut short is probably not caught. The record has a fixed shape: an "OMB-INSTANCE-IDS 1" header, a "sequence" line with digits, then zero or more lines. Each of those lines holds 32 lowercase hex characters, a space and an E:\ path. Every line ends in CRLF.

A full-match regex fits this better than the line helper. It pins the header, the sequence line and each entry, and requires the final CRLF, so a file cut mid-line or mid-identifier fails. I allow zero entries, since a server may have no logged databases. I still need to confirm that WriteInstanceIds writes lowercase hex and CRLF endings, or valid files would be flagged. A test should show that a freshly written record passes and an empty list passes, and that copies truncated inside the header, the sequence line and an entry are each reported as "an identity record cut short".